Opening a design file has two gaps. A version number too large to fit an integer, such as 99999999999999999999999, is reported as an incomplete file when it is really a newer one. The engineer's name is taken from the file as any text at all. A newline, an escape sequence or a right-to-left override in it can break a report line, retitle a terminal or reverse the Thai text. Such names should be refused as a mistyped "engineer" key. The same rule should apply to what the desktop window accepts and restores. Long Thai names with all their marks must still open.

ReadDesign now requires `version` to pass `is_number_integer()` and be at least 1, then compares it with kDesignVersion. The JSON parser probably reads a whole number beyond the integer range as a floating-point value. That value fails the integer test and gets refused with kIncomplete "version", not kNewerVersion. I want to accept any number, read it as a double, and require it to be whole with `std::floor` and at least 1; otherwise it stays incomplete. Anything above kDesignVersion is newer. That way 1.5 and 0 are still incomplete, "1" as text is still mistyped, and the huge value reads as newer. I compare as double rather than adding a special case for unsigned or overflowed values, because one comparison covers every numeric form.

The engineer's name goes through `TextAt` with no check on its content. I'll add a public predicate, HarmlessEngineerName, declared in the header next to a 60-character limit, kLongestEngineerName. It is public because the desktop window needs the same rule. The window sets the box's maximum length, filters typing through it, and refuses to restore a stored setting that fails it. In ReadDesign, a failed check throws `BadKey{"engineer"}`, so it reaches the user as the existing incomplete/mistyped message with no new text.

The limit is in code points, not bytes, so the predicate decodes UTF-8 itself. It refuses a stray continuation byte or 0xC0/0xC1 as a lead, a lead above 0xF4, a sequence cut off at the end, and a following byte that is not 10xxxxxx. For each decoded character it refuses U+0000–U+001F, U+007F–U+009F, U+202A–U+202E and U+2066–U+2069. Thai marks are separate code points, so a name like ผู้ใหญ่ลี่ counts as ten characters. Sixty of them must pass.

Tests should pin down several things. Sixty Thai characters round-trip, and one more is refused. A name cut inside a character is refused. There are refusal rows for an escape-sequence title, an embedded newline, DEL, U+0085, U+202E, an isolate pair and 61 ASCII letters, all expected as incomplete "engineer". On the version side, there are rows for the oversized version (newer) and 1.5 (incomplete). The web binding that reads raw bytes should probably be checked too, so that it reaches the same rule.